The application no longer talks to POP3 through the old flat, handle-based mail library interface. Its mail port is now a mailbox that opens sessions, and every answer carries its own failure kind and text. The secret store port now answers through a callback instead of returning a result. The shared test fakes still implement the old shapes, so nothing built on them compiles or means anything. I want the fakes to speak the new ports and keep the same scripted server behaviour and call log, so the application tests keep pinning down what the real implementations do.

Today the fake mail library mimics a C-style API. It hands out integer handles from a counter and keeps a map of handle to logged-in state. Failures are stored in one global m_lastFailure that NMailGetMessage copies into a caller's buffer. Header and message calls fill fixed text buffers through writeMailText. GetMailSize also checks a listed size against the trusted maximum. A single m_connectionLost flag is reset on each connect and reported as kConnectionLost. None of this fits a port where a mailbox opens a session object and each call returns a value together with a failure kind and text.

I'll give the fake an open call that parses the server name with ServerAddress. It fails with badServerName or cannotConnect through the failure out-parameter and returns no session, or it returns a private session class that holds a reference back to the fake. The session keeps its own logged-in, closed and lost flags, so the handle map and the global failure text go away. The session carries the lost state too. That matches what the real mailbox probably does per connection, and two sessions can no longer disturb each other. Login checks the credentials for CR, LF or NUL and refuses APOP when the greeting offers no timestamp. It then runs whileWaiting and compares against userId and password, which become QString because the credentials arrive as text. On success it answers with the mailbox size.

The port offers only header reads. The check never retrieves a message, so the size call, the body fill and the listed-size field on Message go away, along with the MailText and Pop3Limits includes. Header returns what TOP n 0 gives: the content up to the blank line, plus the subject, from and date from readHeaderTexts. I keep the old order of checks. A call that is not logged in fails first, then an out-of-range number is refused with noSuchMessage before the server is asked, and only then does connectionLostAt take effect. Once a session is lost it stays lost for later calls.

Closing needs care. close is idempotent and logs only the first time. A closed session answers logIn with LoginFailed and connectionClosedByCaller. It answers header with ConnectionLost, except that a header asked before login gives notLoggedIn, with ConnectionLost when closed and MessageFailed otherwise. The fake tracks open sessions in a set that the constructor and destructor maintain. A closeAll entry closes them all, iterating over a copy of the set so the loop stays correct even if closing ever changes membership. The fake must outlive its sessions.

The secret store fake changes with its port. read, write and remove take a context object, which the fake ignores, and an answer callback that the fake calls at once with the same outcomes as before: Unavailable with "no keyring", NotFound, or Done with the secret. Callers that expect an answer to arrive later will see it synchronously here, and I need to check whether any test depends on that.

The log lines change: mail: open, logIn with user, secret and method, header(n), close and closeAll. Expected logs in the application tests will need updating. Tests should pin down the failure kinds and texts for a bad server name, an unreachable host, rejected and unsafe credentials, and APOP without a timestamp. They should also cover an out-of-range number, a lost connection that persists for later headers, and headers after closeAll answering ConnectionLost with the closed-by-caller text.